The command that removes automatically scheduled matches also takes out matches that already have a result entered, so recorded scores are lost. Played matches should stay in the schedule with the same number, start time and entered result. The user should be told how many stayed, next to how many were removed. The randomised schedule-editing test should check this. It should also check that deleting matches with results asks first. It should re-derive the unscheduled list the way opening a file does, to confirm that matches taken out of the schedule keep their numbers.

Today the RemoveAutoScheduled step in this randomised test remembers every match that is neither by hand nor a playoff. It expects RemoveAutoScheduledMatches to return exactly that count, and afterwards it insists that every remaining match is by hand or a playoff. That is the behaviour I am changing: a match whose result IsPlayed must survive the command. The function's return therefore has to carry two numbers, and I'm making it a cAutoScheduledRemoval with removed and stayed. The UI can then report the played matches that stayed in a follow-up message after the question, and the unit tests already expect that message.

In the step, I keep a map from each played automatic match to its number, m_tStart and the entered result (EnteredOf). I skip those matches when counting the expected removals. Afterwards, for each remaining match, I either apply the old by-hand-or-playoff check or compare its tuple against what was recorded, and I count how many I found so that none can vanish silently. Only checking removed would miss a played match that was moved or stripped of its scores, which is why I compare the tuple. The step returns "played matches stayed" as its note when any did, and nullptr otherwise. I need to cover the edge case where every automatic match is played: removed is then zero and stayed is the full count. The dedicated unit cases probably cover whether the document counts as modified, so here I only check counts, positions and entered results.

The deletion step currently deletes the chosen matches straight away. Deleting a match with a result should go through ConfirmDeletingResults. The test prompt answers Yes, so I call it on the chosen matches and assert two things: it returns true, and the prompt was asked exactly once when CountEnteredResults over the selection is positive, and not at all otherwise. Measuring the growth of prompt.asked relative to its size before the call keeps earlier steps from interfering.

The unscheduled list matters because removed matches are supposed to go back there with their numbers. After a file is opened, that list is derived afresh when next shown, not maintained incrementally. I'm adding a DeriveAgain step with weight 1 that clears db.Unscheduled().m_bUpToDate, just as opening does. kSteps grows from 10 to 11 entries, and the dispatch switch gets the matching case. Check now calls RebuildUnscheduled first, because the window derives the list before showing it. The court-time, result and official checks then run against a list that reflects what a user would see, including after DeriveAgain.

Beyond this file, RemoveAutoScheduledMatches and its callers have to change to the new return type, and the existing unit tests switch to .removed. A string for the "played matches stayed" message is needed, plus the UI test where a reopened season keeps numbers. What the tests should pin down: played automatic matches keep their number, start and entered scores; the removed and stayed counts match; the extra message appears only when something stayed; and after re-derivation the unscheduled matches carry their former numbers.